When a batch of queries is validated and turned into a Python list, each result stays in its buffer slot in a moved-from state until the whole batch is torn down. Each slot should be cleaned up as soon as its result has been handed to Python, while its memory is still in cache.

Today `ResultSlots` exposes `operator[]`, and `quarlen_validate_batch` moves each `ValidationResult` out of a slot into `new_validation_result`. The slot keeps its moved-from object and its `filled_[i]` flag stays set. So, probably, the container's destructor later walks every slot a second time to destroy those husks, touching cold memory. I want to move the value out, run the destructor and clear `filled_[i]` right away, in a single `take(i)` method. Keeping `operator[]` and adding a separate clear call would leave room for a caller to forget the cleanup step. A method that moves and empties in one step keeps the filled flags honest.

Edge case: an exception partway through the list loop. Slots already taken are marked empty, so the destructor should skip them and destroy only the rest. I still need to check that the destructor honours `filled_`. I also need to check that no other caller uses `operator[]`. A test should convert a batch to a list and check that every result comes through intact, with each slot destroyed exactly once.